The shell's app header still reaches the command layer through the old `lib/` include paths and the `lib::` namespace. The command code (app handle, command requests, responders, state manager) now lives under `commands/` with a matching namespace. The RGBA icon type has also moved into the `app` layer, so the header no longer builds against the reorganised tree. The public shell interface should use the current locations and names, with the same behaviour, so that the shell, the bench harness and the line-protocol host all compile against one consistent set of names.

The header declares `App` and `Builder` and the `CommandHandler` alias. It includes `lib/app_handle.h`, `lib/command_request.h` and `lib/state_manager.h`. It spells every command-layer type as `lib::AppHandle`, `lib::CommandRequest`, `lib::Responder` and `lib::StateManager`. The `default_icon()` accessor returns `std::optional<RgbaImage>` with no namespace, so it relies on the icon type being visible inside the shell namespace.

The settings header now includes `app/icon/rgba_image.h` and stores `std::optional<app::RgbaImage>`. The description settings simply copy `context->default_window_icon` instead of converting it. The command types come from `commands/` under `commands::`. Those headers have probably moved, so my includes would not resolve. Even if they did, the `lib::` qualifications would no longer name anything.

The fix is a rename and nothing more. I point the three includes at `commands/` and requalify every use: the handler alias, `states()` on both `App` and `Builder`, `handle()`, the private constructor, and the members `m_states` and `m_handle`. `default_icon()` has to return `const std::optional<app::RgbaImage>&`, because it returns a reference to `m_settings.default_icon`. If the two types did not match exactly, that would bind a temporary or fail to compile.

I considered keeping a `namespace lib = commands;` alias or leaving a `using` for `RgbaImage` in the shell namespace. That would let me touch less code, but it would keep the old name alive and hide where the types actually live. The other files are already being requalified by hand, so an alias here would only be inconsistent. The longer `CommandHandler` line also needs rewrapping to fit the line width, which is purely cosmetic.

Other code has to change with this header. The matching source file needs its constructor signature, the `AppHandle` construction, the router lambda's `CommandRequest` and `CommandAnswer` parameters, and the `Builder` constructor's `make_unique` all requalified. The bench harness and the line host switch to `commands::` as well; they also move from `monitor::EventSink` and `json::write_string` to `records::` and `text::`. I still need to check for any remaining `lib/` includes or `lib::` uses across the project. No behaviour changes, so the existing tests that drive commands through `dispatch`, and the window icon path, should pass unchanged. The real check is that a clean build succeeds with no stale references. A test that sets a default icon in the description and reads it back through `default_icon()` would pin down the new type.